The log scrubber lets some real secrets through and hides some things that are not secrets. A password or token made only of letters, such as "Sunshinepassword" under "auth" or "Sunshine-Dragonfly", is taken for a switch word like "disabled" and printed in clear. Under a header setting, a mixed-case token such as "AbCdEf_GhIjKl-MnOpQr" is taken for a header name. A value like "env:OPENAI_API_KEY" causes the variable name itself to be masked everywhere. A record {"name", "key": "X-Api-Key", "value"} leaves its value unheld. Real secrets should be held, and pointers to where a secret lives should not be.

Today `is_setting_word` lowercases the text. Then, for any holding other than `everything` or `nothing`, it treats the text as a harmless setting if it starts with a small letter, has at most one hyphen, and is otherwise only small letters and hyphens. Under `headers` it also accepts underscores and commas and allows any number of hyphens. Because the check runs on the lowered copy, case plays no part in it. "Sunshinepassword", "qwertyuiopasdfgh" and "Sunshine-Dragonfly" all pass as a switch's word. The token "AbCdEf_GhIjKl-MnOpQr" passes as a header's name. So the very values the rule is meant to hold are released. The rule is a pattern over letters, and a password made of letters fits it.

I don't think a tighter pattern can tell "disabled" from "sunshinepassword", because both are lowercase letters. The real switch values are few. So I'll replace the pattern with a closed list, `kSwitchWords`: disabled, required, optional, negotiate, kerberos, mandatory, preferred, double-submit, double-submit-cookie, synchronizer-token. The list is compared against the lowered text, so case still doesn't matter for it. Anything else made of letters is held. The answer-word check and the 32-character cap stay in front, unchanged. Short words such as "none" or "off" don't need to be on the list, because values shorter than a held value's least length are not held anyway.

Header names do need a shape test, since there are too many to list. Here case is the signal. Each word between a '-', '_' or ',' must be all small letters, all capitals, or one capital followed by small letters. That covers "X-Forwarded-User", "HTTP_REMOTE_USER" and "Authorization,Cookie", but not "AbCdEf". The test has to look at the original text, not the lowered copy, or the case signal is lost. An empty word, from a leading, doubled or trailing separator, fails the test, and that is fine.

Second, `hold_value` holds `password_of(text)` for any text with no blank and no "://". For "env:OPENAI_API_KEY" that holds "OPENAI_API_KEY", and every mention of the variable's name gets masked. I'll skip the password part when it looks like an environment variable's name: a capital first, then only capitals, digits and underscores. The whole string is still held. A lowercase or mixed tail such as "ada:correcthorse" is held as before.

Third, `name_value_of` picks a record's name members with `is_name_member(shape, name)`. Judging by the failing record, that probably drops "key" when a "name" member sits beside it. Then "X-Api-Key" never gets read, and the value beside it stays unheld. Using `logs::scrub::is_record_name_member(name)` for every member lets "key" speak even beside a name. I still need to check whether `is_name_member` and the shape it reads are used anywhere else, or can go. I also need to check that a bare key-and-value record still reads as a header record.

Tests should pin down the following:
- Letter-only passwords and tokens stay held in any case, alone and inside a basic_auth pair.
- The mixed-case token under an authorization header is held.
- "required" under password is still released.
- "env:OPENAI_API_KEY" holds the whole string but not "OPENAI_API_KEY".
- A {name, key: X-Api-Key, value} record holds its value and leaves "production-eu" readable.
- A bare {key: X-Request-Id, value} record still holds nothing.